One name, `removedScales`, means two different things today. On the export context it is a per-node map of the scale removed from each bone's rest transform. On an animation converter it is a per-sample vector. This is confusing to read and easy to misuse. Each should get a name that says what it holds, with no change in behaviour.

Right now `ExportContext::removedScales` maps a bone node to the scale taken out of its rest transform. `HierConverter::convertNodes` fills it from each converter's `restRemoved` when that is not `NOTHING_REMOVED`, and `setBindMatrix` reads it. `AnimationConverter::removedScales` is a different thing: one factor per sample, freed by `dropRemovedScales` once the children are sampled. Sharing a name makes `context.removedScales[converter.node] = converter.restRemoved` look like one container feeding another. It also hides that the context only ever holds rest values.

I'll rename the context map to `restRemovedByNode`, the converter vector to `removedPerSample`, and the drop method to `dropRemovedPerSample`. I'll also update the comments to say exactly what each holds. Renaming only one of them would still leave a name that doesn't say whether it is per sample or per rest transform. Every user needs updating: `removesScale`, `convertNodes`, `setBindMatrix`, the sampling test, the skin bind-matrix test, and this dummy-scale test. Its assertions stay the same. The stretched and pulsing dummies are absent, the steady dummy appears once, and a static-model export leaves the map empty.